When a player's mame.ini sets "verbose 1", the emulator prints configuration chatter before answering a set verification. The verdict then comes out wrong, and a compatible rom such as a renamed pacman set gets rejected. The verification result should not depend on the player's mame.ini.

Right now VerificarSets runs the emulator with only -verifysets, or -verifyroms for emulators that dropped -verifysets, and reads the reply from 1.p. The emulator still reads the folder's mame.ini. If that file turns on verbose, lines like "Attempting load of mame.ini" show up ahead of the "romset ... is good" answer, and the verdict goes wrong. Rewriting or ignoring the player's ini is worse than asking this one command to stay quiet. So I add -noverbose, but only when OpcionesEmulador reports the emulator as Silenciable, because an emulator that doesn't know the switch could reject it and that would break verification.

The test double needs to accept -noverbose and print chatter when mame.ini has verbose 1 and -noverbose is absent. The test helper that lists work calls should drop -noverbose, the same way it already drops "-inipath .", so existing expectations still hold. The classic-commands test should expect -noverbose only for the emulator whose listing offers verbose and noverbose, and not for the others. A gestor test with a talkative mame.ini should still find oldname.zip compatible with pacman.zip.